The recent-item-limits code and its tests write every string literal in the older QStringLiteral style. That style is noisy and does not match the Qt 6 literal style we want across the codebase. Move these files to one consistent, shorter form. The behaviour, including the AppleScript text sent, must stay exactly the same.

RecentItemLimits builds AppleScript source from a shared prefix, "tell application \"System Events\" to tell appearance preferences to ", plus a get or set fragment filled in with arg(). The list names applications, documents and servers are a static QStringList. All of these are wrapped in QStringLiteral. That is verbose, and the tests that drive AppleScript, the Finder fixture and the demo-home snapshot readers use the same style. Qt 6 offers the u"..."_s literal through Qt::StringLiterals. It makes the same compile-time QString, so I'm switching to it with a namespace-wide using directive in each file rather than wrapping single call sites.

The .arg() chains stay valid on the new literal, so getScript and setScript still produce the same text. The test fixture compares runner input against script + "get recent %1 limit". That means the prefix and the fragment must stay character-for-character identical here and in the tests. The existing tests should keep passing unchanged. The QLatin1String comparisons in the tests can stay as they are. I'll still need to check whether other files mix the two styles.